Odd-width NV12 raw files do not display their true colours when opened with the default pitches. In NV12 each chroma row holds interleaved U and V pairs, one pair per two pixels, so an odd width ends in a half pair. The expected data is 7×5 pixels: red in columns 0 to 3, green in 4 and 5, blue in 6. Such a file, described only by width, height and format, should draw all three columns in the right colours. These sizes are valid NV12 and should need no hand-entered pitch.

For NV12 the chroma plane follows the luma plane. Its rows are U, V pairs, one pair per two pixels, so a 7-pixel row needs four pairs, or eight bytes, and the last pair covers only one pixel. Five luma rows need three chroma rows. My guess is that the default chroma pitch comes from the width alone, giving seven bytes, and that the chroma row count may be taken as height / 2 rounded down. Then every chroma row after the first starts one byte early, U and V swap, and colours smear across rows. The last column may also read the wrong pair or fall past the end of the file. Both defaults need rounding up: pitch to the even byte count (four pairs here) and chroma rows to the ceiling of half the height. I still need to check the size validation too, because a file of 35 luma bytes plus 24 chroma bytes must be accepted and not rejected as too short.

I want this pinned down through the real viewer, not a unit of the decoder alone, since the defaults are filled in where the format is described. The new test in the ViewerOnX fixture writes the file and opens it through the menu. It calls describe with 7, 5, "nv12" and an empty pitch so the defaults apply, then reads three screen points. The first comes from left() and should be red. The one at 9/14 of the width falls in column 4 and should be green. The one at 13/14 falls in column 6, the half-pair column, and should be blue.

The luma and UV values are the usual red, green and blue triples. For blue I use loose bounds, b above 150 and r and g below 90, because rounding in the conversion varies. Escape must still exit with code 0, with the log printed if it does not, so leak checking also covers the odd-size path.